When the default article view holder is given no article after showing one, it keeps everything from the previous article. The old title, channel, time and pictures stay on screen, and taps on the card or its picture can still record clicks, count impressions and open the landing page. Rendering with no article should wipe all of that. If the same article is rendered again later, it should work normally.

Today `renderArticle` calls the base class and then returns at once when the article is null. Nothing else is reset. The labels keep their text, `iconImageView` and `imageView` keep their images, and `articleView` keeps its article and clickable views. The article view probably keeps a presenter that still handles taps and on-screen time, so a blank card can still produce clicks and impressions for an article it no longer shows.

I plan to add a private `clearArticle` and call it from the null branch. It will:
- set the title's attributed and plain text to nullopt;
- clear the channel and time labels;
- render nullopt into both image views through `VLTImageFetcher::renderImage`;
- give `articleView` a null article and an empty set of clickable views;
- request layout.

Clearing through `articleView->setArticle(nullptr)` rather than hiding views matters. It probably lets the presenter go, and that is what stops taps and impression timing. That needs confirming in the article view. The header doc and declaration change too.

The test should render an article, then null, and wait past the impression time. Taps on the picture and the card should then do nothing and the journal should stay empty. The labels, the clickable views and both articles should read as cleared, and the old article should not be impressed. Rendering the old article again should restore the impression, the click and the open.